The same little helper that formats a 32-bit value as "0x" plus uppercase hex is copied privately into four source files. One copy already uses a different format specifier from the others. We want a single shared definition, so hex text in records, manifests and reports stays consistent and is maintained in one place.

Four anonymous-namespace copies of hexText(uint32_t) exist. This file has one, and so do the flash workflow code, the service-report code and the manifest reader. Three of them use snprintf with "0x%X" and cast to unsigned. The manifest copy uses "0x%" PRIX32 instead. For 32-bit unsigned values all of these should print the same text, "0x" followed by uppercase hex with no padding. Still, having four copies invites drift. I will move the function into one shared header, app/hex_text.h, include it in all four files, and delete the local copies. The callers keep using the name hexText unchanged.

I am not making it an inline function in some existing header such as json_text. Hex formatting is not about JSON, and the dialog code would then pull in JSON code it doesn't need. The shared version should use PRIX32, which avoids the cast. Once the copies are gone, each file's cstdio include may be unneeded; that still needs a look. A test should pin the exact output: 0 becomes "0x0", 0xFFFFFFFF becomes "0xFFFFFFFF", there is no zero padding, and hex letters are uppercase.